Today a live simulated unit loses everything when its process ends. Its clock, the time each sensor is next due to log, which limits it was outside of, and whether a mains input had failed are all gone. On the next start it behaves like a brand-new unit. The unit should keep this state across restarts, even when the process is killed and not stopped cleanly, so that a server reading it sees a consistent history. That means no duplicated samples and no forgotten excursions after a restart.

Right now main builds the LiveUnit through ApplyLiveOptions, starts sinceStart, advances to 0, and then calls AdvanceTo every 250 ms from liveTimer. When app.exec returns it only stops the sim and detaches the log device, so nothing about the live unit survives. LiveUnit now has Kept(elapsedMs), which captures the clock, next sample times, the per-sensor outside flags and mains failure, and Resume, which takes them back. A state file object has to come out of option parsing next to the live unit, so ApplyLiveOptions gets an extra out-parameter for it. Resuming probably happens inside that function, before the first AdvanceTo, which is what Resume requires.

I could save only on shutdown, but a kill skips that path. What the server has already read would then be lost. So I save right after every advance: once after AdvanceTo(0), after each timer tick, and one last time after a final AdvanceTo once the event loop ends. Writing every 250 ms is wasteful, so I call SaveIfChanged and let it skip unchanged state. A persistent write failure would otherwise print on every tick, so the lambda remembers the last error and prints only when the message changes. A success clears the remembered error, so a recurring failure shows up again. When no state file was requested, the stateFile check turns the whole thing into a no-op.

A test should start the unit with a state file, let the server read some samples, kill it, and restart it. After the restart, no sample already logged appears again. It should also cover a gentle stop, which is why the test helper gains a terminate path alongside kill.